The frame-decode entry points, JpegDecodeFrame and JpegDecodeFrameWith, take a trailing integer argument after pauseMs that does nothing. The implementation discards it, yet every caller has to supply a value. Tests pass 0 or even 20 there, which suggests it controls something when it does not. This clutters every call and makes the signature misleading. The decode calls should take only the inputs that matter: data, length, rows, capacity, bottom-up flag, pause, and the optional row sink for the context form. Decoding results and behaviour must not change.

Today JpegDecodeFrame forwards all its arguments, including one called extra, to JpegDecodeFrameWith on the shared context. JpegDecodeFrameWith's first statement is (void)extra, and nothing after it reads the value. The argument is dead. The cost is real, though. One decoder test fixture passes 20 in that slot right after a pauseMs of 0. A reader could easily take that for a 20 ms pause, or for some other tuning knob, when the decode never sees it.

The clean fix is to drop the parameter from both functions, in the definitions and in the header declarations, and stop forwarding it. I could instead give it a meaning or a default value, but nothing asks for that. A default would keep the misleading slot in the public signature forever. Since JpegDecodeFrameWith takes the row sink right after it, removing extra also moves the sink up one position, directly after pauseMs.

That shift is the edge case I care about. Most calls simply stop compiling until they are fixed, which is what I want. A JpegDecodeFrameWith call that still passes a literal 0 where extra used to be would quietly compile with that 0 taken as a null sink. That happens to match today's behaviour for callers that passed no sink, but I will still update every call site rather than rely on it. Callers that passed a real sink pointer after the 0 would have one argument too many and fail to build, so those get caught.

The call sites I know of are all in tests. The decoder tests cover the reference comparison fixture, the pause-at-half-height test that uses a pauseMs of 17, the rows-sink test with and without a context, and the acquire/release lifecycle test. The encoder round-trip test, the fuzz-style check that compares every kernel against the reference, and the context tests (including the null-context refusal) also call these functions. Each one just loses its trailing extra value. The fixture that passed 20 keeps its pauseMs of 0, so it still decodes without sleeping. Anything outside the tests that calls these functions, such as a bridge or exported wrapper, probably needs the same edit and still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. Pixels still match the reference across kernels. A pauseMs of 17 still sleeps exactly once, for 17 ms, at half height. The sink still hears only finished rows. A null decoder, null rows or null first row still return -1, and decoding still works only while the decoder is acquired. If these pass after the signature change, the dead argument is gone without touching the decode.